When firmware is updated over TCP/IP, the wait for the module to come back in its loader is slow. Each poll runs a full discovery and waits out its whole answer window while the module is still rebooting. Reconnecting should be fast when the module returns at its usual address. It should still be found if it comes back at a different address.

Right now, while waiting for the loader, every poll inside WaitForModule calls target.discoverAndConnect(type, serial), and the result of the wait is thrown away. On TCP/IP a discovery sits through its full answer window even when nothing is there to answer. The module's own address and port refuse connections while it reboots, so connecting straight to the known spec fails quickly and lets the loop poll faster. I'll use target.connectFromSpec(spec) for TCP/IP polls and keep discovery for every other link type, since the fast-refusal reasoning only holds for TCP.

The catch is a module that comes back at a different address, for example one handed out by DHCP. Direct connects would never reach it. So I'll capture WaitForModule's return value, and if the wait fails on TCP/IP, make one last discoverAndConnect(TCPIP, serial). I still need to confirm that spec describes the module's address at this point. Tests should cover two cases: a TCP module that returns at the same address is reached without any discovery, and one that returns elsewhere is still connected through the fallback.